Saving a report, picture or results export can leave output in a bad state. A results export can end half-written, with the JSON new and only some of the grid CSVs updated. On Windows, a file name that the ANSI code page cannot carry is refused. Saving should go through one writer that writes each file whole or not at all, writes an export's files as one set, and accepts any file name.

Today WriteReportFile takes a std::string path and writes through a ".part" file beside the target. The same function is also borrowed for PNG bytes. On Windows the narrow path forces FilePath to round-trip names through CP_ACP, and names that do not survive that are refused. Exporting results first writes the JSON and then calls WriteCsv. WriteCsv stops at the first failed grid, so a run can leave a new JSON next to a mix of old and new CSVs. That is why I'm moving to a single writer in support/FileWrite.h that takes std::filesystem::path. It has WriteWholeFile for single files and WriteFileSet for groups.

This header keeps its function, now taking std::filesystem::path. Its contract changes in two places. It no longer assumes the folder is writable or that nothing else uses a ".part" name. Its error message names the file and gives the system's reason. The Qt and Win32 callers switch to WriteWholeFile, and the results export switches to WriteFileSet. The Win32 FilePath conversion goes away entirely. CsvFiles builds the grid set, with the new fields CSV added. The export also appends ".json" when the name has no extension.

Tests should pin down three things:
- A failure leaves the target unchanged and no temporary file behind.
- A failure partway through a set leaves every file in the set as it was.
- A non-ASCII name round-trips on Windows.